A graph's kind on TLineSpec is a bare int compared against loose constants such as KindLine and KindPoint, so any integer can be passed where a kind belongs. The kind should be a distinct typed value, and the test helpers that build graphs should follow it so callers cannot pass arbitrary numbers.

In this side-panel test, the Line helper takes an int kind that defaults to KindLine. The point test calls it with KindPoint. Now that the kind is becoming a scoped enum, GraphKind, with members such as Line, Point, Segment, Ray and Label, an int parameter no longer converts into g.Kind. So the helper has to take a GraphKind defaulting to GraphKind::Line, and the call site has to use GraphKind::Point. A static_cast at the assignment would compile too, but it throws away the type safety that the change is for, so I change the parameter type instead.

The same pattern turns up in the other test helpers: Graph, Line, and the value-table lambdas. They all move together with the header. There is no change in behaviour. The point test should still find that the y-range, slope and intercept panels stay blank, which shows that a point keeps being treated as a point.